A Counter-Strike 2 server hides every player's name by default, so its players reply is all nameless entries. Today those entries are dropped, and the player list shows nothing even though the server is full. The list should show how many players are there instead.

Right now readPlayers keeps only entries with a non-empty name and drops the rest without a trace. After that, ServerStatus holds the count from the reply and an empty list, and it has no field that says the server sent real entries whose names were blank. The list code needs to tell "hidden names" apart from "no players", so ServerStatus gets a small counter next to playerList, with a getter and a setter. It is a uint8_t because the reply's count is a single byte.

The parser should count only entries that arrived whole. A truncated tail also reads as an empty name, and it would inflate the number. playersExchange has to reset the counter along with clearPlayerList, otherwise a stale value survives the next query. The test server needs a CS2 demo with nameless players. A test should confirm that twelve nameless entries give a count of twelve, and that a cut-off last entry is not counted.